Each panel names the caption beside a field by its position in the panel's label table. Every file declares its own enum of hand-counted label indices, such as kLabelA = 5. If a label is added or reordered, the index silently points at the wrong caption. The per-file static_asserts catch only a couple of entries, and each file checks something different. Panels also reach the menus through per-category headers rather than declaring where they belong. I want fields to refer to their caption by the caption's control name. Every field's caption should be checked at compile time, and each panel should state its own menu and position.

Right now the quadratic panel includes panels/algebra/algebra.h. It keeps a LabelId enum whose values 5 through 9 are positions in kLabels, and each Field's .label holds one of those ints. The only guard is a static_assert comparing kLabels[kLabelA].control to "z1(128)" and kLabels[kLabelX2].control to "z1(133)". The three middle entries go unchecked. The two-variable panel checks captions instead of controls, and the percentage panel has no check at all. The root problem is that the link from a field to its caption is a bare array index, and nothing ties it to the label it is meant to find.

I'll make Field::label a string holding the label's control name, like "z1(128)". Each panel then ends its kLabels with static_assert(captions_resolve(kFields, kLabels)), so every field's named caption must exist in that panel's table. I prefer this to tidying the enums, because the control names are already the stable identifiers in kLabels. Matching by name survives reordering, and one shared check replaces the ad hoc ones. Some fields have no caption, such as the a1/b1 inputs on the two-variable panel. Those must leave .label empty, and the check has to skip them. Note that the x1 field's caption is "z1(195)" ("either ;"), not z1(131) or anything sequential. The name has to be copied from the real row.

This has to land in every panel together: the Field type change, a captions_resolve helper that searches by control name, and the registry header that replaces the algebra, geometry and arithmetic headers. That header also gains MenuId and menu_order, and the quadratic panel becomes Algebra, order 3, after two-variable (1) and three-variable (2). Anything that reads .label at runtime needs a look so it looks up the caption by name. Tests should check that each field's caption text appears next to it. They should also check that the menus list panels in menu_order.